The helpers for reading and walking host device-tree nodes (finding a node, reading its id, state, address or parameters, getting the device tree from a core) live in the driver core and sit unqualified in the global-ish driver namespace. Code outside the driver, such as configurator tooling and test fixtures, needs the same helpers without pulling in driver internals. They should live with the other common host utilities, in the host namespace, and every caller should build against that location.

Today this test fixture includes the node helpers from the driver core header and calls DeviceTreeOf, NodeId and NodeParams unqualified. It already pulls HostCall.h and NodeList.h from common/host and uses host::CheckHost and host::ListNodes. So the node helpers are the odd ones out: generic IBCore/IBSubDevice accessors filed under the driver even though nothing in them is driver-specific. Moving them to common/host and into the host namespace puts them next to their siblings and lets non-driver code such as the test-site builder use them without reaching into driver/core.

I will not leave a forwarding header or using-declarations in the old spot, because they would hide which layer the helpers belong to. Instead each caller switches its include to the common/host header and qualifies the calls: here SetParameters gets host::NodeParams, and HostedSite's constructor gets host::DeviceTreeOf and host::NodeId. The same edit is needed in the driver implementation files (TRubezhR3Int, TRubezhR3Net) and the instance test, including FindNode, NodeAddress, NodeState, NodeRuntimeParams, ReadIntParam and ReadFlagParam. DriverNode, SettingsNode and NodeChildrenOfList stay unqualified, so I need to check that they still resolve. Behaviour should not change, so the existing tests only need to build and pass as they do now.